When the program is started in modem mode, it stops straight away with "this mode is not available in this build". The infra-red, SMS and archive modes work, but a logger that is reachable only over a telephone line cannot be read or configured at all. Modem mode should work. It should dial the logger, or listen for it on a fixed line, with the port, phone number, pre-call number and line speed taken from the command line. It should also refuse phone numbers that hold anything other than dial characters, and stop cleanly when the session ends.

Right now `Session::start()` sends infra-red, SMS and archive to their own start functions, but `RunMode::Modem` only sets an error string and returns `StartResult::ModeNotAvailable`. `startInfraRed()` does three things inline: it builds a `PortTable` from the command line's directory entries, creates the `SerialPort`, and opens the port from `commandLine_.portNumber` or `portDevice`. On failure it builds the port-not-available message from the string table plus the port's last error. After that it sets up the IR link and connection objects.

The modem needs the same port-opening sequence, with one difference. It uses a different port, the one -P named (`modemPortNumber` / `modemPortDevice`), not the IR port. I don't want a second copy of the error handling, so I'll pull the opening out into `openPort(int, const std::string&)`, which returns `Started` or `PortNotAvailable`. Both modes then call it with their own arguments. The infra-red path keeps the same behaviour and simply passes the IR port fields.

`startModem()` checks first and opens second. The phone number and pre-call number end up inside the modem's dial command, so anything other than dial characters has to be rejected before the port is touched. I'll use `HayesModem::validDialString` for both numbers and report a plain error naming the allowed characters. I return `ModeNotAvailable` here because `StartResult` offers nothing closer and adding a new result would mean changing every caller. Once the port is open, a fixed-line form means we listen, so the port baud is set from `fixedLineSpeed`. The two pre-call forms map to `PreCallRing` and `PreCallTones`, and everything else is `NoPreCall`. `modemVariant` becomes 1, where the IR path sets it to 0. Then I create the `HayesModem` from the port, clock, log and the two numbers, call `configure`, and start a `ModemConnection` thread on the shared link block, the same way the IR connection is started.

`stop()` has to stop the modem connection as well as the IR one. Its own stop sets `Request::Stop` and joins the thread, and the thread sends the hang-up string unless the program has already ended. The header needs forward declarations and the two new unique_ptr members. The dialog should get the mode, idle limit and caption suffix from the session rather than keeping its own copy of the command line. The switch in `start()` no longer has a modem fallthrough, and the trailing return only covers values outside the enum.

Tests should cover these cases. A phone number or pre-call number with a letter outside the allowed set fails with the dial-character message, and no port is opened. An empty pre-call number is accepted, assuming `validDialString` allows empty strings, which I still need to confirm. A bad modem port gives `PortNotAvailable` and leaves `port_` null. A fixed-line start sets the requested baud. Infra-red still opens the IR port and not the modem port. `stop()` joins the modem thread, and a second `stop()` does nothing.